The first-use tour tests carry more machinery than they need. They parse the overlay's style sheet with regular expressions, keep a record for every bubble, and look up step texts one by one. The early close case only checks that targets end with empty style sheets, so it would miss a lost style sheet that a target had before. I want the tour tests leaner and data-driven. They should still pin down the visible steps in order, the red outline, the bubble on screen, every target's style sheet restored, the overlay gone, and the once-per-profile run.

Each ScriptedTour answer stores a Bubble: the text, the target's style sheet, four border widths and the geometry. The widths come from running a regex over the overlay frame's style sheet. The full-tour test then checks every bubble for the red outline, non-negative widths and screen containment, and it checks that the first bubble has a top width of 0. A separate closeOnThirdBubbleEndsTheTour counts three bubbles and checks that all targets have empty style sheets. The resize test also parses the frame's "bottom-width" with a regex and compares that single number. All of this ties the tests to the exact text layout of the style sheet, and the early close case checks weaker things than the full run.

Border widths are already pinned directly by the borderWidthsNeverNegative data rows, including the top-edge row with top 0. Re-deriving them from style text inside the tour adds nothing. I'll drop that and let the tour record only what the borderWidths data rows cannot show: each bubble's text, whether its target was outlined, and whether the bubble sits inside availableGeometry. Two counters and a string list are enough, and the struct no longer needs a stopAt member, because the lambda can capture it. The target is looked up through the bubble's grandparent, which is the window, since the overlay is the bubble's parent.

The two tour tests become one data-driven test with a "to the end" row (7 bubbles) and a "closed at the third" row (3 bubbles). Both rows collapse the material panel and put a bold style on widgetBook before the tour starts. So the early close now also proves that a style sheet the target already had comes back, that no NoviceGuidance is left over, and that the manual run leaves the "NoviceGuidance" parameter at "1". Instead of listing stepText calls, I build the expected list from the first seven entries of mainWindowSteps() and cut it to the bubble count. That depends on the visible steps being the first seven in that order, with the material steps after them. I need to check mainWindowSteps() before relying on it; the old explicit list had menuBar through textEditor.

For the resize test I'll compare the frame's whole style sheet against the one the overlay would build from borderWidths for the menu bar's mapped rect, using NoviceGuidance::frameStyle. That checks all four sides, not only the bottom. It needs frameStyle reachable from the test, so its visibility in the guidance class needs a look.

bubbleStaysOnScreen tested Tooltip::placeAt on fixed points. The tour's on-screen counter covers real placement on every bubble, so I'm dropping that test. I should still confirm whether placeAt is tested anywhere else, or accept that only the tour path covers it. showWindow moves into the anonymous namespace as a free function; QVERIFY in a void function still returns on failure. firstShowRunsOnce gets a clearer name and counts tour.texts.

The test should pin down the exact bubble texts and count for each row. It should also pin down that every shown bubble was outlined and on screen, that every step target's style sheet equals its value from before the tour, that the overlay is destroyed, and that the parameter is unchanged. In the resize case it should pin down the overlay rect matching the window and the full frame style.